The runner tests for the job store repeat the same two-step dance everywhere a job is started: queue the job, then ask the store to start the next job if it is idle. Nearly every test spells this out by hand, and one test does it twice in a row. The noise hides what each test is actually checking and makes the tests tedious to read and edit. The tests should start a job in one readable step, while still exercising exactly the same store behaviour as they do today.

Right now the runner test fixture has helpers for making a ready job, looking a job up, checking whether the store is idle and checking a job's phase, but none for starting one. So each test that needs a run calls store_->queue(id, std::nullopt, true) and then store_->startNextIfIdle() itself. The ordering test does it in a loop over c, a and b. The stop test does it twice in a row, for the first job and then the second. Several others do it once: finished outputs, failure, progress reporting, delete, re-upload and destroy. The same pair of lines recurs all through the file.

I want to add a small fixture member, start(const Uuid&), that does exactly those two calls in that order with the same arguments: no override and true. That keeps behaviour identical. I considered pushing the helper into the store itself, but that would change the production interface just to tidy tests. It would also blur the point that queueing and starting are separate steps, and the delete test depends on that. So it stays a test-only helper next to job(), idle() and phaseIs().

The one place I must not convert is the deletion test. There the second job, next, is only queued, with no call to startNextIfIdle, while doomed is running. Only doomed goes through the new helper. Next has to stay plain queued, because the test is about what happens when the running job is deleted while another waits. Putting start() on next as well would probably not change much, since the store is busy, but it would hide the intent. I'll leave that line as an explicit queue call.

In the stop test, calling start(second) while first is running must still leave second in JobPhase::queued, which the existing expectation checks. The helper runs startNextIfIdle each time, as the inline code did, so that expectation still holds. In the ordering test the loop body shrinks to start(id). The store must still report c as the running job and run a and b afterwards, oldest first. Nothing about the ordering changes, because the call sequence is the same.

Alongside this, the studio link tests are getting the same kind of tidy-up. A paired-phone helper and a restart-over-a-finished-job helper replace their repeated setup, and some manifest validation tests are moving into the records test file. Those are separate files and don't affect this one. Within this file, only the fixture and the call sites change; expectations, scripts and wait conditions stay as they are.

No new test is needed. This is a pure refactor, and the existing assertions pin down the behaviour. The stage "Starting" and phase processing after a start, one job running at a time, failure messages and the save throttling all still have to pass unchanged. If any of them shift after the change, the helper isn't equivalent to the code it replaced.